The BM_OneView benchmark reports only one combined hash of the mask and view bitmaps. When that hash changes, there is no way to tell whether the rendered view changed or only the mask did. The view's own hash should also appear in the benchmark label, so regressions can be traced.

BM_OneView currently passes LabelOutput a single value: the hash of the mask bitmap, seeded with the hash of the view bitmap. That one number tells me something changed, but a mismatch could come from the view or from the mask produced by FillGapsRows, and I can't separate them from the label. I want the view's hash printed alongside the combined one. LabelOutput probably needs a new optional string argument for extra label text, appended after the existing hash. That helper lives in BenchUtil and needs a look, along with any other callers, so the default keeps them unchanged.

I'll format the view hash into a fixed char buffer with snprintf as "view=" plus 16 hex digits, casting to unsigned long long so %llx is portable whatever the hash's underlying type. That needs 21 characters plus the terminator, so 32 bytes is enough. For simplicity I'll recompute HashBitmap(view) instead of caching it. A check should confirm that the combined hash in the label is unchanged and that the view hash matches HashBitmap(view) on its own.